When the almanac follows the calculator, it shows the day the calculator's readings count, not the day its date actually names. For dates before 1 March 4801 B.C. the calculator's formula runs off by up to two days, so the almanac quietly shows the wrong Julian Day Number, dates and Maya cycles for the date the user typed. The almanac should show the true day of the calculator's date. When the calculator's readings count a different day, it should say so in the note, giving that day and how many days earlier or later it is.

Right now `FollowCalculator` asks `calculatorDay` for a day, and `calculatorDay` returns `ReadingDayNumber` of the calculator's fields. That is the day number the calculator's own formula produces. After 1 March 4801 B.C. it matches the true Gregorian day. Before it, it can drift by up to two days. The almanac then computes everything from that number, so for very early dates the whole panel describes a neighbouring day. The user gets no hint of this.

I want the almanac to show the true day and still report what the calculator counts. So `calculatorDay` should return both numbers, through the new engine call `DayOfFields`. It parses the texts the way the calculator does. If the month and day exist in the Gregorian calendar for that astronomical year, the shown day is `CivilDayNumber` and the readings day goes alongside it. A day past a month's end has no true date, because the calculator runs it on into the next month. For that case I keep the readings day for both numbers, provided `DayInRange` accepts it. A year outside `YearInRange`, or readings that cannot be computed, give nothing, and the almanac clears. I considered changing `ReadingDayNumber` itself, but that would make the calculator's readings disagree with themselves. The readings stay as they are, and the almanac explains the gap.

In the window I store the readings day in a member, `readingsDay_`, before calling `ShowDay(day->jdn)`. `ShowDay` adds a sentence to the note whenever `readingsDay_` differs from the shown day. The sentence gives the readings day, the absolute offset, and "day" or "days" with "earlier" or "later", chosen from the sign of `readingsDay_ - jdn`. It joins any detached note or correlation note with a space. When the window is detached, the calculator is not driving the day, so `ShowDay` sets `readingsDay_` to the shown day and the sentence never appears. I still need to check the other paths that call `ShowDay` while attached. If any of them skip `FollowCalculator`, a stale `readingsDay_` could leave a wrong note.

The range checks in `GoToLongCount` and `Search` currently compare against `MinJdn` and `MaxJdn`. I'll use `DayInRange(jdn, Calendar::Gregorian)` so the almanac's bound comes from the same source the engine now uses, which bounds years rather than raw day numbers. `CivilDayFromTexts` changes to match: it rejects a year outside `MinCivilYear..MaxCivilYear` before converting, rather than working out afterwards why the conversion failed. The status messages keep their "-1,000,000 to 1,000,000" wording.

Tests should cover several cases:
- A Gregorian date well before 4801 B.C. shows its true JDN, and the note names the readings day with the correct offset and direction.
- An offset of exactly one uses the singular word.
- A date after 4801 B.C. shows no readings sentence.
- A day past a month's end shows the run-on day with no sentence.
- A year outside the civil range clears the almanac.
- A detached day never carries the sentence.
- On the engine side, `DayOfFields` returns equal numbers for modern dates and differing ones for early dates.